The sources do not follow one formatting style. Some short functions take four lines and others sit on one. Some class bodies indent by two spaces and others by four. Trailing comments on struct members are padded into columns in some headers and not in others. Long initializer lists wrap at different widths. The serial-device test for frame protocol 0 is one example: its table of handshake cases is wrapped unevenly. The wanted outcome is that the whole codebase, this test included, reads in one consistent layout with no change in behaviour. Diffs should then show real edits, not churn from differing whitespace habits.

In this test file, the helper Byte, which wraps one quint8 in a QByteArray, is spread over four lines even though its body is a single return. The Case table in the FollowsTheHandshakeOfFrameProtocol0 test is hand-wrapped. Some entries put the step list and the expected-command list on separate lines with a one-space continuation indent. Others run well past the width the rest of the project seems to use. The same mix shows up in the other sources changing with this file: two-space versus four-space member indentation in the bench pages, column-aligned comments in TCommandRec and TQrModules, and constructor initializer lists written one way in one file and another way elsewhere. The cause is no shared formatter configuration, not anything specific to this test.

I am applying one formatter style across the project rather than fixing this file by hand. Under that style, short bodies stay on one line, continuation lines get a four-space indent, long brace-init lists fill to the line limit before wrapping, and trailing comments get a single space before the slashes. For this test, that means Byte becomes a one-liner and five of the seven Case entries are rewrapped. The case descriptions, the ENQ/NAK/ACK step pairs, the expected command lists, the reboot frame and the empty-frame answer all stay exactly the same. So each SCOPED_TRACE label and each expectation is unchanged.

The edge to watch is that reformatting never touches string literals or the grouping of braces. Nested initializer lists are easy to misread after rewrapping, so I will confirm that every pair and every expected-status list still sits at the same nesting depth. Adjacent string literals elsewhere, such as the DataMatrix code, must still concatenate as before. No new test is needed. The existing suite passing unchanged, with the same case names in its output, is what shows that behaviour is untouched.